When the program runs in Chinese, Qt's own texts stay in English. Standard message-box buttons read "&Yes" and "No" while the message around them is Chinese. The buttons should follow the program's language: Chinese users get "是" and "否", English users get Yes and No. This should still hold after start-up initialisation runs a second time or the language changes.

InitApplication connects the master database and reads the "Language" option into context.LanguageCode. It then loads the MessageBox catalogue for that language, so our own texts such as "Error" come out as "错误". Nothing tells Qt about the language, though. A question box from makeMessageBox therefore gets buttons in Qt's default English. The fix is to install Qt's translations for the chosen language right after LanguageCode is set, through a small helper in a new header that InitApplication calls. Doing this in InitApplication instead of in each box builder covers every Qt dialog at once. It also keeps the language decision in one place.

The helper has to be safe to call repeatedly. A second InitApplication must not stack another translator. Switching from language 1 to 3 must remove the Chinese translator so English comes back, rather than leaving it installed. The test builds a Question box through makeMessageBox and reads the Yes button's text. It checks for "是" under language 1, again after a second InitApplication, and for exactly "&Yes" after init(3). For that, the Chinese Qt translation files probably need to be reachable in the test environment. That still needs a look.